Changing the text size can make the main window and the load/adapt dialog grow past the edge of the screen. Part of them then lies off-screen and cannot be reached. After any font size change, both windows should still lie wholly on the screen they are on.

Today fontSizeChanged hands the new style sheet to the chip dialogs and calls adjustSize on m_chipDialogs.loadAdapt. It then updates the icon colour and the ramp scene. Nothing checks whether the larger main window or the resized dialog still fits its screen. There is a second problem with the dialog. Its graphs only pick up the new text size once the event loop runs. So the adjustSize done here measures the old content, and the dialog ends up sized wrongly anyway.

I'll use the shared ScreenFit helper, which settings restore now uses too, instead of clamping locally. For the main window I call keepOnScreen with LayoutOutOfDate, because a font change only marks the layout dirty and the helper should refresh it before measuring. For the dialog I queue a zero-delay single shot, parented to the dialog, that runs after its graphs have updated. It first pulls the dialog onto the screen with the layout-refresh flag. Then it runs adjustSize again. Then it checks once more, because adjustSize can grow the dialog past the edge of the screen again.

A test should shrink and grow the font on a small screen. It should check that both frames stay inside the available geometry, and that a maximised window is left alone.